The comment on the cap on syntax-tree nodes made by gate body copies gives the bare limit but not why it has that value. Maintainers need to know what a realistic program uses of it and how much memory a refused program holds, so they can judge whether the value should change.

Right now the header says copies are counted and a program needing "more" is refused, which reads as if the bound might depend on the input. The comment on MAX_NODES_INLINED only restates that more nodes than this is refused. Nothing in either place explains why 1000000 is the right value, so the next person tuning it has nothing to reason from. I'm not changing behaviour or the value, only the comments. I'll make the header say the count is compared against a fixed number. On the constant I'll add two anchors. A 100,000-line program that calls a small gate every four lines needs about a third of the limit, so ordinary large programs fit. A program refused right at the limit still holds well under a gigabyte, because each copied node brings its own dictionary, lists and span.

Both figures are estimates, and I'll phrase them loosely ("about a third", "well under") rather than claim exact sizes. A test could pin the boundary: exactly MAX_NODES_INLINED nodes is accepted and one more is refused. Whether such a test already exists still needs a check. The comment leaves the comparison untouched.